URL parsing uses string_view's find_first_of to find delimiters like "/?#", "?#" and "[]". That is slow for the handful of characters a parser scans for. We want these scans faster, and the same search available wherever code looks for any of a few characters.

Today URL::parse calls find_first_of three times: to find the end of the authority, to find stray brackets in the host, and to find where the path ends. As I understand it, find_first_of runs memchr over the character set once for every input character it passes. That overhead is high when the set is only two or three characters. URLRequest::isSafeHeaderText already avoids this with its own loop over CR, LF and NUL. Copying that loop into every call site would spread duplication, so I'm putting one inline helper in the String header. It takes a start offset and returns npos when nothing matches, so the URL code's npos checks keep working unchanged.

Some edge cases need care. If the start offset is past the end, the loop never runs and the helper must return npos. NUL has to count as a real member of the set, which means callers pass a string_view with an explicit length. isSafeHeaderText then becomes a single call to the helper. Tests should pin down the first match, a search resuming after an offset, no match, an offset past the end, and a NUL match.